A live-server request for an action blocks until the action finishes, for up to a fixed 30 seconds. A slow or queued step leaves the page waiting with no answer. Instead, the request should get a prompt "pending" reply, the action should still run, and its result should arrive later on the event stream. Tests need a way to make this wait short so slow steps can be exercised.

Today the live server holds each action request for a fixed `actionWait` of 30 seconds. The server is changing so that a request which does not finish within a configurable wait gets a pending answer: it carries an id and says whether the action is running or queued. The server then reports the late result as a "result" event with that id. The wait becomes a member with a default, `live_server::defaultAnswerWait`, and a `set_answer_wait` setter. On the serve command's side, I need to pass that wait through.

I add a hidden `--answer-wait-ms` option in the same empty group as `--panel-process`. It defaults to the server's own default count, so normal runs behave the same as the server's default. I use `add_number_option` with bounds 0 to 3600000, so a bad value is rejected at parse time. In `serve` I call `set_answer_wait` before `bind`, so the value is in place before any request arrives. A zero wait probably makes every request answer pending at once, which suits tests. A test should start serve with a small wait and a slow step. It should check that the reply is pending with an id and the right state, and that a "result" event with the same id follows on the stream.